The add-on creates its records and groups with plain new and std::make_unique, so they land on the C++ heap and not in memory the host hands out. Run groups then have to delete them by hand. These objects should live in host memory and be freed automatically with their owner. Running out of memory should show up as std::bad_alloc and leak nothing.

Right now the memory header only has owners for raw host blocks, such as the zeroed memo disposed through the host. Records like IronProperties and ComplexIronProperties, and the groups that hold them, are built with make_unique or new, and RunGroups has a destructor that walks both group lists and deletes each one. I want a single owner type that builds a T in a block from GS_calloc and, when it goes, runs ~T and then GS_free. A unique_ptr with a custom deleter gives move semantics for free, so Keep, Join and the tests can simply swap std::unique_ptr for it. I could write a full class like MemoOwner, but that would just repeat what unique_ptr already does.

The edge cases matter. GS_calloc can return null, and then I throw std::bad_alloc. If T's constructor throws, the block has to be freed before the exception is rethrown. Since a host block is only guaranteed max_align_t alignment, a static_assert should refuse over-aligned types. Elsewhere, the group containers need to own these objects: the hand-written delete loops and RunGroups' destructor go away, and std::swap on elements probably becomes the container's Swap. Tests should cover a forced allocation failure leaving the state unchanged, with the live host block count unchanged too.